Releasing a rectangle on a crowded page is slow: the packer looks for the free rectangles touching the released one across the whole free list, so each release costs more as the page fills. I want releases to find their merge partners from the neighbourhood alone. The free and used lists must stay exactly what the step-by-step algorithm produces, down to their order, because callers depend on that. The same must hold in degenerate bins (zero or negative sides), for odd rectangles, after Clear, and when a found place is used after the free list has changed.

Today FreeRect gathers the connected free rectangles by querying touches against the free list (GatherConnected and QueryTouching). It then extends the gathered rectangles over each other and prunes the ones lying inside another. The only per-rectangle state is m_freeUnsettled. That works, but every release walks the full list. I am replacing this with a touch graph: each free rectangle becomes a node that lists the nodes whose closed areas meet its own. Placements and releases keep the graph current, so a release only follows neighbours. Small graphs hold neighbours in bit rows, and past a node limit the packer switches to lists. Searches also record m_foundAt as a hint for PlaceRect.

The graph only helps if it gives the same lists, in the same order, as the simple algorithm, and this rewrite is easy to get subtly wrong. There is already a literal reference, TLiteralPacker, and one crowded-page test that drives both by hand. I want every new scenario to compare after each operation, not only at the end, so that the first divergent step is reported. I will add a small helper that owns both packers and a list of live placements. It applies Place, Free, Insert, Clear and release-of-a-live-rectangle to both, and returns an AssertionResult that prints both lists on mismatch. Insert treats a height of 0 as no room and records nothing.

The scenarios follow the risky parts. The first fills a 1024 by 1024 page with 260 long-side-fit inserts, then frees all of them in shuffled order, so the late releases gather almost the whole free list. The second covers odd bins: zero area, one negative side, both negative, 1 by 1 and thin bins. In these it mixes random Place and Free of rectangles that may be outside the bin or have sizes of zero or below, inserts with all five rules, occasional Clear, and both rotation settings. Negative bins matter because there "inside" and "extendable" no longer imply "touching". The new code handles that with m_signedBin and AreasMeet, and the test has to hold it to that.

The third scenario targets the hint. It finds a best-area fit, releases two live rectangles so the list shifts, then places the found rectangle. It then finds a bottom-left spot, places a different rectangle offset from it first, and places the found one after. PlaceRect must check the hint rather than trust it, and the lists must still match.

To reach the switch from bit rows to neighbour lists without huge pages, I need to lower the packer's limit from a test. Making the test a friend of every test is messy, so I declare one friend class, TRectPackerTestAccess, with a setter for m_maxRowNodes. The fourth test runs with limits 0 and 256 on a 400 by 400 bin. With 256, the switch probably happens part way through the run. The run inserts small rectangles, then mixes in releases and ends releasing only. It asserts that the free list peaks above 300 entries, so the list mode is really exercised at scale.

The header needs the friend declaration, and <cstddef> for size_t. Everything else in the test stays black-box through GetFreeRects, GetUsedRects and the public Find and Insert calls.